When a settings file gives a pallet size that is not a number (say PalletL=abc), the command line still starts the calculation and only then reports a failure. It should refuse the file up front as bad input, exiting with status 2 and naming the option, key and offending text.

Today a bad PalletL or PalletB from the settings file passes through to ControlsToEngine. There a small lambda wraps ReadNumber and rethrows EConvertError as "Длина поддона, мм: требуется число." or "Ширина поддона, мм: требуется число.", so the JSON error reads "Расчёт не выполнен: …". That treats a broken input file as a failed calculation, when it is really a usage error. I want the settings reader to check both pallet keys as numbers while loading and to fail with status 2 and a message of the form "--settings PalletL: <reader message>: abc". The message "Введите конечное число" is probably ReadNumber's own text, and the same path probably already serves other keys. I still need to confirm that.

Once the settings are checked early, the box-name wrapper in ControlsToEngine no longer serves the command line. I call ReadNumber directly and update the header comment to say that a non-number fails with the number reader's message. Edge case: any other caller of ControlsToEngine, such as the window, now gets that plain message, so I check that this is acceptable there. The test pins the exit status 2 and the stderr text naming the option, key and value.